The installer's main thread builds the install and uninstall windows itself. It loads the skin, starts the UI toolkit and drives the concrete frame classes directly. Because of this, its own logic cannot be exercised without a real skinned window. That logic covers waiting for another run to finish, taking the single-instance lock and choosing the exit code. The window should instead be supplied to the main thread from outside, before the thread runs. A visible run that has no window, or whose window fails to show, must still end with exit code 1.

Today ShowInstallWindow does everything. It opens the skin archive from the module's resources and starts the toolkit once, tracked by toolkit_started_. It then picks CUIUninstallFrame or CUIInstallFrame and creates it. On failure it deletes the frame and posts QuitWithCode(1), because a quit requested during Init would be lost. On success it keeps a raw CUIFrame pointer plus a weak flag, since the frame deletes itself at its final message. It sets the icon and, for an install whose lock is held elsewhere, marks the frame waiting and schedules WaitForTurn. WaitForTurn then has to static_cast back to CUIInstallFrame. Skin handling, toolkit startup, lifetime and widget types are all tangled into thread logic.

I will have the thread own a single abstract install window, passed in by a setter before the thread runs. The window gets one Show call that takes the waiting state and reports success. The thread keeps the decisions it should own. An uninstall never waits, because it took its turn before the window opened. Otherwise it waits when a lock exists and TryTake fails. It polls with kTurnPollInterval only after a successful Show. A missing window is logged, and any failure queues QuitWithCode(1). The raw pointer, weak flag and toolkit flag go away, and ShowInstallWindow becomes private. I chose an injected interface over keeping the frames behind an internal branch because it lets a fake stand in.

Skin loading, toolkit startup, the title, the icon and the frame's self-deletion now belong to the window implementation. The program entry has to build that window and hand it over. WaitForTurn must also be reworked to go through the interface instead of the cast. Tests should use a fake window to check four things: Show receives waiting only for a non-uninstall run with the lock taken elsewhere, a false Show gives exit code 1, no window gives exit code 1, and the poll is scheduled only when waiting.